The test that compares the in-court total across the totals window, the claim form and the worksheet only checks the first two, although its name promises all three. The HOURLY worksheet report is left unchecked. It should be covered for both sample cases. Its in-court figure is expected to be the stored entry amounts summed, $20.02, even when today's rate differs from the rate the entries were saved at. That way a silent switch to repricing would be caught.

Today the loop sets up two cases whose entries were stored at 10.01 each. CR-1 has a current rate of 33.35 and CR-2 has 33.45. For each case it reads the TOTALS window figure (0.6 × the current rate, rounded once) and prints the claim form (0.3 × the current rate, rounded, then taken twice). The claim form is read from the single preview page at "?HOU:TOTALSECTION_INCOURT". The worksheet is the third source, and it never reprices: it adds up what is stored. So I expect "$20.02" for both cases. CR-2 is the interesting row. Its totals and claim figures ($20.07 and $20.08) move with the rate, while the worksheet's must not. That difference is exactly what the test should pin down.

I'm adding a worksheet column to the Case struct rather than writing a separate test, so the three figures sit side by side per case. After the claim-form check, I set knobs().report to reports::PRT_InCOURT with the caption "Report HOURLY". Then I print the case, read to the end, close the preview, and assert a single page whose field at "?HOU:TOTALSECTION_INCOURT" matches. That needs the worksheet reports header for the constant. I'm assuming the kept observer holds only the latest preview's pages, as the claim-form step already relies on. That still needs a look if the page-count assertion trips.